When a document is printed to a PDF file from the menu, it always comes out exactly as designed. Only a print started from the preview can apply a stored printer correction. Users who calibrate a printer and later print the PDF on it want to choose that correction in the print dialog itself, so the file matches the printer.

Today PrintDocument calls services_.printDialog->Choose on the printer. Afterwards, for a file it takes the correction from pdfCorrection and for a real printer from the printer name. pdfCorrection is probably filled only by the preview path, so a menu print to PDF never reaches ReadPrinterCorrection. When pdfCorrection is empty, I will have the dialog offer the stored corrections via a new ChooseWithCorrection on PrintDialog. It takes CorrectedPrinters from the settings store and writes the choice into a local fileCorrection, seeded from pdfCorrection. The toFile branch then reads fileCorrection. When a correction was already given, the plain Choose call stays, so the preview's choice wins. I am keeping this separate from Choose rather than widening it, so that existing callers and the Qt dialog's plain path are unchanged.

A printer still uses its own name. The new tab only matters for file output. QtPrintDialog needs the tab, and the scripted test dialog needs an override. The test should check that the offered list contains the stored "Laser". A menu PDF with no choice should stay as designed. Naming Laser should shift the left edge by about the 10 mm correction.